Several places in the rental code each carry their own private way of dropping the seconds from a date and time. There is a file-local alMinuto, a copy named adUnMinuto in the commitments code, and a lambda in the planning scroll. They should all share one truncation to the minute. That way stored, compared and displayed periods use the same grain and cannot drift apart.

This file has its own anonymous-namespace alMinuto, which rebuilds the QDateTime from its date plus hour and minute. Other files hold identical copies. The impegni code uses the same body under the name adUnMinuto for leggi and verifica. The planning scorri function uses a lambda that subtracts seconds and milliseconds with addSecs and addMSecs. That lambda is a different construction from the others. Probably the results match in ordinary cases, but around DST shifts the two approaches could differ. Keeping several variants invites exactly that kind of divergence.

I'll make the impegni version public as data::impegni::alMinuto and declare it in its header with a comment about minute granularity. In this file I include data/impegni.h and replace the local definition with a using-declaration. The existing callers here stay unchanged. The other files get the same treatment. Scorri calls imp::alMinuto. A test should check that a time with seconds and milliseconds compares equal to its whole-minute form.